The scrape tool's --blocks option only accepts a raw day number. Anyone who wants to see the panel's blocks for the present day or the next has to work out that number by hand. --blocks should also accept "today" and "tomorrow", read against the present moment, which --now can fix. This matters most for tomorrow, because that is the panel's first choice.

Right now main parses options.blocks with strtod. It rejects the value if nothing was parsed, if there are trailing characters, or if the result is not finite. So "--blocks tomorrow" fails today, and the existing test expects exit status 2 for it. I want two named values checked before the numeric parse. "today" maps to today_day_number(), and "tomorrow" maps to that plus 1.0. Anything else still goes through strtod and its error path, so "--blocks soon" should keep failing with status 2. The test needs to switch to that word. today_day_number presumably honours --now; I should confirm that, since the tests depend on it. I also need to update the header comment.

Tests should pin down a few cases. With --now on the day before the forecast's first day, "tomorrow" should match the block for the explicit day number. With --now at 23:59 on the first day, "today" should give the same block. With --now the day before, "today" should give an empty block.